The backslash escaping of backslash, newline, tab and carriage return is written out twice. The desktop entry writer for autostart has its own copy, and the command-line output has another. Each one can drift from the other. There should be one shared escaping routine so the autostart Exec values and the CLI's line-oriented output always escape text the same way.

Right now desktopExecArgument quotes the argument and doubles percent signs. It then passes the result through a file-local escapeStringValue. That function turns backslash, newline, tab and carriage return into two-character escapes, because every string value in a desktop entry is escaped that way and the reader undoes it before the Exec quoting rules apply. The CLI has escapeForLine, which maps the same four characters to the same escapes, only with the cases in a different order. The two are duplicates. I want one helper in core, backslashEscaped in a TextEscapes header, and both call sites should use it.

In this file I include core/TextEscapes.h, delete the anonymous-namespace escapeStringValue, and move its explanatory comment to the call in desktopExecArgument. The order stays the same: quote first, then double the percent signs, then escape. The CLI's next, list and restore output switch over as well, and escapeForLine goes away. Any tests or declarations that still reference escapeForLine probably need a look. A test should pin down that the shared helper escapes all four characters, leaves other text unchanged, and that a backslash already in the input is doubled exactly once.